Each arctan series in the Gauss-formula run builds its own Lambda(2K - 1) from scratch as a product of every odd prime power up to its bound. The large shared prefix of primes is multiplied again for each series. That costs time for nothing. Build the lcms for all series together and reuse the work.

Right now `prepare` calls `arctan_splitting_denominator` with the prime-power list, and that call does `odd_lcm_up_to(list, 2 * terms - 1)`. That multiplies all the powers up to the bound. The bounds for the series are nested, since every lcm is a prefix product of the same list. So the smaller products are recomputed inside the larger ones. I'll add `odd_lcms_up_to`, which takes a vector of bounds and returns them in the caller's order. It sorts the indices by bound and multiplies each prefix extension onto the previous result. The denominator function then takes the lcm itself, by value, and moves it in.

In `gauss_formula_splitting`, the first call to `prepare` fills a vector `lcms` with bounds `2 * series_terms(series, limb_count) - 1` for every series. Each later call moves out its own entry. This assumes each index is prepared only once, which I think the current order already guarantees. The other callers of `arctan_splitting_denominator` still need a look, because its signature changes. A test should check the combined result against per-bound lcms for bounds that are unsorted, repeated, equal to 1, or prime powers themselves.